In the "File delle fatture elettroniche" window, deleting an exported-file record is refused with an error, but saving (inserting or changing) a record is not. Users should be blocked from writing as well, with a message explaining that the electronic-invoice export is what fills this list.

Right now the definition marks every field readOnly and has a delete rule that throws a UserError saying the list of exported files is not edited. There is no write rule, though. readOnly fields probably only lock editing in the form, so a save or a new row can still get through to the database. That leaves the list open to manual changes that no longer match what the export actually produced. The window also sets an explicit orderBy of KFatturaPAFile descending, and I am dropping that. I still need to check that the list keeps a sensible order without it.

I want one refusing lambda, used for both writeRules and deleteRules, so the two paths stay consistent and share a single message. The message should say why: the file list is written by the electronic-invoice export. Some other mechanism might seem to do the job, such as marking the window as view-only. But the rules are what actually reject the operation at save time, whatever the UI allows. I need to confirm that the export itself does not go through these window rules, or it would refuse its own writes. Tests should check that saving and deleting a record both raise the UserError, and that the export still records files.